The tool only reads files in a single-byte code page, windows-1252 by default, and refuses `--encoding UTF-8` outright. Most text files today are UTF-8, and some are UTF-16 with a byte-order mark, so searches in them either fail or match the wrong bytes. Letter case outside ASCII, such as Ö against ö or Ж against ж, is not compared properly either. By default the tool should work out each file's encoding itself, and utf-8 and utf-16 should be accepted by name. Letter case in those files should follow Unicode. Results from UTF-16 files should print as UTF-8. When START or END cannot exist in a file's encoding, the user should be told once per encoding, not be left with a silent empty result.

Right now the CLI tests treat `--encoding UTF-8` as an error, expecting exit status 2 just like `no-such`. The usage text describes `--encoding` as the single-byte code page of the files, with windows-1252 as the default. START and END are converted into that one page once, at startup, before any file is read. So one encoding covers the whole run, and nothing below it can look at a file and notice that it is UTF-8 or UTF-16.

Because real trees mix encodings, the decision has to be made per file, not once per run. I plan an `auto` default. A byte-order mark selects UTF-8 or UTF-16, and the mark is not treated as text. A file that is valid UTF-8 throughout is read as UTF-8. Anything else falls back to windows-1252, so files that worked before keep working. Explicit names stay available: utf-8, utf-16 (little-endian unless a mark says otherwise), and any single-byte page the system knows. A name outside that set, such as UTF-32, should still fail with status 2, and the exit-status case that used UTF-8 for the error should use UTF-32 instead. The UTF-8 case should now succeed, printing `Y`.

In UTF-8 and UTF-16 files, case is compared by Unicode's lower-case mapping, character by character. The lower-case form can differ in byte length from the original. Capital sharp s lowers to ß, and the Kelvin sign lowers to a plain k. A test should pin that down, along with Cyrillic Ж against ж and accented letters in tags. With `-X`, the START that is printed is the text as typed, not the form found in the file. Further edge cases to fix in tests:

- A START of U+FEFF against a file that begins with a mark finds nothing, because the mark is not text.
- Invalid bytes in a file read explicitly as utf-8 are printed unchanged.
- A file that is not UTF-8 throughout falls back to windows-1252, so a START of Ã matches the first byte of é's UTF-8 encoding, and the result is the raw A9 byte.

UTF-16 results cannot be written byte for byte without making the output mixed garbage, so they are written as UTF-8. A lone surrogate becomes U+FFFD. This needs checking in each output shape: plain lines, `-X -H -d`, `--comma`, and `-0`, where the NUL terminators must stay exact. A UTF-16 file without a mark is read little-endian under `utf-16`. Under `auto` it is just ASCII and NUL bytes, which are valid UTF-8, so the raw bytes come out. That is worth stating in a test so nobody is surprised later.

A START or END that a file's code page cannot hold, like Ж in windows-1252, matches nothing in that file. A silent empty result would be confusing, so the run warns on stderr, once per marker and encoding. Two windows-1252 files should therefore produce exactly two warnings, one for START and one for END. A third file in UTF-8 should still yield its `-` result, and the status stays 0. The warning text is fixed in the test, so it must match what the runner prints.

Elsewhere, the options parser takes its default from the new encoding-choice type instead of the code page. The help text has to explain `auto` and the UTF-16 output rule, and the test checks that help mentions "auto (the default)". The quick small-file check that skips files without START has to decide the encoding the same way the full reading does. The runner must learn a file's encoding before adding its first result, so that the warning comes at the right moment.